When the scanner runs inside a virtual machine, the guest's disks often report themselves as rotating even when the host storage behind them is fast. The scan then treats those disks as spinning drives and probably throttles its parallelism needlessly. Disks that a hypervisor provides should be treated as non-rotational, whatever they claim. Real spinning disks and optical drives, including virtual CD/DVD drives, should still count as rotational. This matters because users scanning from VMs get slower scans than the hardware allows.

Today IsRotationalDevice resolves the block device for the given major and minor numbers under sysRoot. It steps up to the parent device when it lands on a partition. It counts optical drives as rotational when the name starts with "sr" or the SCSI type file reads "5". Otherwise it trusts queue/rotational being "1". Inside a VM that flag is unreliable: virtio, Xen and emulated SCSI/ATA disks commonly report 1. The caller, judging by the file's name, probably uses the answer to decide how many scan threads to use.

I'll add a per-device check rather than detecting the VM as a whole. A disk passed through to a guest can still be a real spinning drive, and judging each device keeps that case in the hands of the rotational flag when nothing about the disk names a hypervisor. The check has two parts. First, by name: "vd*" and "xvd*". Second, by device/vendor plus device/model, lowercased so that "QEMU" or "VBOX HARDDISK" match. I then look for known hypervisor substrings, including "msft" and "virtual disk" for Hyper-V. Substring matching also copes with the space padding that sysfs puts in vendor fields. My small helper reads only the first line of each file, which is all those files hold. The virtual check must come after the optical check, so that a QEMU DVD-ROM on sr0 still counts as rotational.

A test should build a fake sysRoot tree with the following cases. It needs vda and xvda flagged rotational, which should come out non-rotational. It needs an sda with vendor "QEMU" and one with model "VBOX HARDDISK", both non-rotational. It needs an sda with an ordinary vendor and rotational 1, which stays rotational, and an sr0 with a QEMU vendor, which stays rotational. Finally it needs a partition whose parent is virtual, to check the parent climb still applies.